The map window's width is declared in the map-drawing header, but its height is declared in a fields-level frame header. The point-datum plotter has to reach above its layer to get the height. Both extents should be declared together at the graphics level, so callers stay within the folder layering.

Right now this header declares MAP_get_hor, and its comment points to vykframe.h for MAP_get_vert, even though both are defined in map_win.cpp. raw_up.h exists only to hand raw_plot.cpp that height, and it does so by including vykframe.h. Its own comment admits this is an exception to the layering. The cause is that the two extents have no common header. I will give map_win.cpp its own header, map_win.h, in graphics, and declare both extents there. vykframe.h then reaches them through that header, and this header drops MAP_get_hor and just points to map_win.h in the MAP_get_window comment. Moving only MAP_get_vert down would be the smaller step, but it would leave the pair split across two places.

raw_up.h stays, reduced to including map_win.h, for callers that include it by name. The datum plotter switches to map_win.h directly. Anything that called MAP_get_hor through this header alone still needs a look, since it may now need map_win.h. vykframe.h also needs checking: it must not keep its own MAP_get_vert declaration alongside the one it now pulls in. The check is mainly the build. Every user of either extent should compile with no leftover or conflicting declarations, and raw_plot.cpp should no longer pull in vykframe.h just for the height.